Every data connection on our FTP server builds and tears down more event-loop machinery than it needs. Each socket allocates its own receiver for posted work, and destroying it searches the posted-event queue. It also keeps two separate read and write notifiers that can only be deleted later. On top of that, short control replies are held back by Nagle's algorithm: a "226" following a "150" can wait about 40 ms for the client's delayed acknowledgement. I want sockets to be cheaper to create and drop. I want a receive loop that stops once the data is used up, and an `asoTcpNoDelay` option that the control connection turns on.

Today each socket's Impl allocates its own DeferredReceiver. That is a QObject whose handler checks the `life` weak pointer. The destructor clears the handler, calls `QCoreApplication::removePostedEvents` on it, and calls `deleteLater`. Readiness comes from two QSocketNotifiers, one for read and one for write. DropNotifiers disables them and defers their deletion, because it may run inside their own activation. A server makes one socket per transfer, so all of this is paid on every STOR and RETR.

For posted work I am moving to one receiver per thread, reached through a thread_local accessor. A DeferredEvent then carries a closure instead of (what, serial, error). The closure captures `this` and a weak copy of `life`, and calls OnDeferred only if the socket still exists. The existing serial comparisons against `generation` and `dnsSerial` inside OnDeferred still reject work left over from an earlier connection. I considered keeping the per-socket receiver and dropping only the queue search. That would still leave a QObject per socket and a deferred delete. The shared receiver removes both, and a stale event simply finds the socket gone. One detail follows from the new signature: in the DnsDone branch the local `error` would shadow the new parameter, so I rename it `lookupError`.

For readiness I replace the notifier pair with a single TFdWatch that has read and write handlers. Because it can be destroyed inside its own callback, DropNotifiers becomes a plain reset. SetRead, SetWrite, PauseRead and PeerClosed only need to point at the watch. In Send, after WriteSome, I turn on write interest only if data is still pending. If the buffer went out completely, I call `WritableSoon`. The data-sent event then still arrives from the loop and never inside Send, which the existing DataSentComesOnce test relies on.

The receive loop calls TriggerDataAvailable up to kReceiveRounds times. When the handler has already emptied the socket, the next round just finds nothing. I track whether the handler's last Receive drained the socket. That is true when recv returned fewer bytes than asked (including 0), or when it failed with would-block. It is false for any other error. The flag is reset before each dispatch and ends the loop early. New data will be reported again by the watch.

For no-delay I add `asoTcpNoDelay` and an ApplyNoDelay that does nothing on INVALID_SOCKET or when the option is off. I call it in Connect and in Dup, which covers accepted and taken-over sockets. I also call it from SetComponentOptions, which moves out of line so it applies at once, except in the listening state. TFtpCtrlSocket sets the option in its constructor. While touching descriptor setup: sockets created in Connect and Listen are probably already created non-blocking and close-on-exec. So PrepareDescriptor gets a `made` flag that skips the fcntl calls and keeps them only for adopted descriptors. I need to confirm the socket() calls really pass those flags.

Tests should check that TCP_NODELAY is set on both the connecting and the accepted end exactly when the option is given, alone or combined with asoNoReceiveLoop. They should check that setting it on a connected socket takes effect and data still flows. The watch needs tests too: destruction inside its callback, WritableSoon firing after the current callback and only once, and readiness used up before a nested loop not being reported again. Finally, an upload should arrive in blocks no larger than RcvSize, and an owner error in one block should stop all later blocks of the same notification.